The timeout factor is only tested for its default of 5.0 when no configuration exists. Nothing checks that a `TimeoutFactor` key under an `[Ups]` section of pelorin.ini is picked up. The expected behaviour is that section and key match regardless of case and surrounding spaces. Unusable values and keys in other sections should leave the default in place. Without a test, a regression in any of these rules could go unnoticed.

Today the only check on `ParameterTables::ReadTimeoutFactor()` is that it returns 5.0f with no configuration present. I want a fixture built on `ProductDirTest` that writes a pelorin.ini into the product directory. It then constructs an `IniConfigManager` on that file and calls `ReadTimeoutFactor()` while the manager is still in scope. I am assuming the manager becomes the active configuration for as long as it lives; that still needs a look. Keeping the manager local to a small `Read` helper lets one test feed several INI texts in turn without leftover state.

Each case pins down one rule:
- An empty `[Ups]` section gives the default.
- Padded brackets and padding around `=` still parse to 2.5.
- A lower-case section and key still parse to 1.33.
- A non-numeric value falls back to 5.0.
- 1e300, which cannot fit in a float, falls back to 5.0.
- The same key under another section is ignored.

The comparisons use exact equality, which relies on the parser producing the nearest float to the literal. That probably holds for a standard string-to-float conversion, but the 1.33 case would show it if not. If the reader rejects any of these cases today, the lookup itself will need adjusting alongside the tests.